The key-binding file loader in the terminal editor still depends on a set of shared common utilities (CRC, file I/O, path resolution, string, text-file and tokenizer helpers). That ties a small, self-contained parser to a large library it barely uses. I want the loader to stand on its own, with the tokenizing, comment stripping, line splitting and file reading it needs kept within the editor's TUI code. Parsing behaviour must not change. Also, the key file location lookup should return a fully resolved path rather than the raw string it was given, so callers and messages refer to one consistent location.

Right now the parser reaches into several common headers. It splits lines with splitTextLines, drops comments with stripComment, hashes the leading keyword with keywordHash, breaks the rest of a line into Token values with splitTokens (capped at kMaxKeyTokens), and reads the file with readWholeFile. findKeyFile uses _file_exist and joinPath. Parser::commandList is written against the shared Token type and only reads its quoted flag and text. The surface the loader actually needs is narrow. Pulling in crc, fileio, filutil, pathres, strutil, textfile and tokenize for it means every change to those modules can ripple into key-file parsing, and the TUI cannot be built or tested without them.

I plan to give the TUI its own small text helper header, placed in a detail namespace so it does not read as public API. It needs a token type carrying quoted and text, a token splitter that takes the same limit, a keyword hash, a comment cutter that still returns an optional view (so an all-comment line is skipped exactly as before), a line splitter, a whole-file reader, a file-exists check and a file-name resolver. The parser's logic stays the same. Only the names it calls change, and commandList's signature moves to the new token type. The other option is to keep the common includes and add a thin adapter. That keeps the dependency, though, so it does not meet the goal.

The keyword hash matters most. kIgnoredWords, kWordDos and kWord386 are precomputed constants compared against the hash. The new hash function has to produce exactly the values the old keywordHash did, or ignored words and the DOS/386 prefixes stop being recognised without any error. I need to check how those constants are defined and copy the algorithm exactly, including any case folding. The same care applies to the tokenizer's handling of quotes, the token cap, and line splitting for CR/LF endings. The comment cutter also has to agree with the old one about where a comment begins.

In findKeyFile I stop joining paths through the shared helper. I append a '/' to the data directory only when it is non-empty and does not already end in one, then add "zephkeys.cfg". The search order stays the same: the configured path if it is non-empty and exists, then "zephkeys.cfg" in the current directory, then the data directory. Every result now goes through the resolver, so the caller probably gets an absolute, normalised path instead of a relative one. That matters if the working directory changes later or the path appears in messages. With an empty dataDir the fallback is a bare "zephkeys.cfg", which is then resolved.

Other places may need follow-up. The build files have to list the new helper source. Any other TUI code that relied on these includes arriving indirectly through this file may now fail to compile. Callers that compared or displayed the path returned by findKeyFile should be checked now that it is resolved. If nothing else in the TUI still uses the common helpers, the link dependency may be removable too.

Tests should pin down behaviour that must stay the same. The cases are: an ignored keyword skipped via its hash, and the DOS/386 prefix consumed before the real keyword. Quoted arguments attach to the previous step while unquoted tokens start new steps, and the token limit holds. Comment-only lines are skipped, and CRLF input is handled. The line number in each reported error is correct, and a missing file makes loadKeyFile return false. For findKeyFile, tests should cover the three-step search order, a data directory with and without a trailing slash, and an empty configured value.